Recovery of an interrupted table commit handles too few situations. A damaged commit journal only yields a bare "damaged commit journal" error and leaves the table stuck, even when it is clear that only renames remain, and the error does not say how to recover. A table whose directory cannot be written, with a commit pending, should still read as the commit left it. A second process opening the table must not run or disturb a commit that is still in progress. A journal that is not a regular file, such as a FIFO, must be refused at once rather than block.

Today the only coverage of a bad journal writes the word "garbage" as the journal and checks that complete_pending_commit fails with a message containing "damaged commit journal" and leaves the file in place. That is all a damaged journal gets: a refusal with no way out and no instructions. The journal is the only record of which renames, which patch and which removal were still due, so once its checksum breaks, the current approach simply stops. The other recovery paths are probably just as narrow. I would like tests that pin each wanted behaviour before I rework the recovery code.

For a damaged journal I don't want to guess. Completing it is only acceptable where the directory itself confirms the remaining work is renames and the removal. That means the temporaries on disk match what the steps name, the patch is already applied, and nothing stray sits beside them. So the test kills a real commit at chosen points after the commit point, flips the journal's last byte, and checks the outcome. "Every step made", "patched, renames left" and "only the removal left" must complete. In the second and third cases the result keeps table.f7 in its old form, because the removal did not happen. "The patch left", a stray .orvala-new.table.f9 temporary, and unreadable steps must refuse. When it refuses, the error must still be marked committed, must start with the journal path followed by ": damaged commit journal: ", and must tell the user to remove this journal and the .orvala-new.* files beside it. The directory must stay byte-for-byte unchanged, and open_table_files must fail. The test then follows the instructions and checks that recovery reports nothing pending and that a fresh commit succeeds. If the message asks for that step, it has to actually work.

Read-only directories are a separate problem. A reader that cannot write still has to see the committed state, or the old state before the commit point. The alternative of failing outright would make a crash on a read-only mount unreadable. So open_table_files should read through the journal: new files come from their temporaries, the patch is laid over the old file, and the removed file reads as absent. The test sweeps every kill point from the recorded operations under a read-only filesystem. It expects old_files up to and including the commit point and new_files after it, with the snapshot unchanged.

A live commit is different from a crashed one. If a second process treats any journal as abandoned, it will run the steps itself and race the writer. The commit must hold its journal, and a process that opens the table meanwhile must wait for it to end. To test this, I fork a child whose fault hook pauses at the first rename past the commit point and signals through a pipe. The parent then calls complete_pending_commit, which must return false, meaning nothing was done. The child must exit zero, and the directory must end as new_files.

Opening the journal also needs care. If it is a FIFO, an ordinary open can block forever. The check has to look at the file type without blocking and report "<path>: not a regular file". The test guards against a hang with a ten-second bound.

Most of this work lands in the recovery code and probably in a new header that the tests include. Fixture, record_ops, commit_point, killed_at, read_only_fs and finishes_within need to exist in the test utilities, so those helpers still need a look.